Several plug-in instances share one stored MIDI map. Each store writes that instance's whole map, so whichever instance stores last quietly wipes out controllers another instance has just learned or unlearned. A store that fails is also lost: nothing reports it and nothing tries it again. Each learn or unlearn should change only its own controller in the stored map and leave other instances' bindings alone. A failed store should print a line on standard error and be retried with the next change and when the instance closes.

Today requestMidiMapWrite only sets the midiMapToWrite flag and wakes the worker. The worker, and the destructor, exchange that flag to false and call writeMidiMap, which writes the instance's entire map. That gives two problems. A second instance's in-memory map is stale for anything the first one learned, so its write undoes those bindings. And because the flag is cleared before the write, a failed write leaves nothing pending. updateMIDIMap on the editor thread has the same whole-map behaviour.

I'm replacing the flag with one bit per controller in an array of atomic 64-bit words, sized kMidiControllers / 64. requestMidiMapWrite(controller) sets bit controller & 63 in word (controller & 255) >> 6 with fetch_or, so it stays cheap and callable on the audio thread. writeMidiMap then takes the lock on the stored map, re-reads it, merges in only the controllers whose bits are set, and writes the result. If that fails, the bits stay set for the next try. updateMIDIMap stores its single controller the same way and returns false, with a line on stderr, when it can't. The worker calls writeMidiMap on every pass, and the destructor calls it once more inside a try so a late failure can't throw out of destruction. A single bool can't say which entries to merge, which is why I'm not keeping it.

setBankFile goes too, and the saveBank message for a bank without a file of its own is reworded. Callers need a look before it is removed. Tests should show that two instances, run as separate processes if needed, each keep the binding the other learned, and that a store that fails (under a resource limit, say) is retried later. The thread stress test should mix learning on the audio thread with arming and unlearning from the editor.